The file system layer can read files, write new ones and lock folders, but it cannot change an installed file where it lies, and it cannot say what a folder contains. Patching a large installed file therefore means rewriting all of it. On POSIX systems I want two things. First, a way to open an existing regular file for positioned reads and writes, resize it, and flush it to disk. It must refuse symbolic links, read-only files and files with other hard-linked names. Second, a folder listing that gives each entry's name and says whether it is a folder or a link.

This POSIX file system has `PosixWritableFile`, which writes a file from the start and tracks how far writeback has gone, and `LockFolder`, which handles the lock file. The interface is gaining two operations: opening an existing file for update in place, and listing a folder. This file has neither, so it needs a file class that holds a descriptor opened read-write, plus the two methods on `PosixFileSystem`. The memory, fault-injection and Win32 file systems get matching pieces, and those should stay consistent with this one.

For the file class I keep the pattern the other code uses. `ReadAt` loops over `pread` and retries on `EINTR`. It stops at end of file and returns the byte count, so a read past the end comes back short instead of failing. `WriteAt` loops over `pwrite` and moves the offset forward. The interface treats a short write as a failure, so a zero return becomes `ENOSPC`.

`SetSize` is the delicate one. The interface promises that growing a file takes its disk room at once where the system can, so a full disk fails there and not halfway through a patch. On Linux I call `fallocate` with mode 0 from the current size to the new one; in that mode it also moves the end of file. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, I fall back to `ftruncate`, which gives a sparse extension. Any other error is reported. Shrinking always goes through `ftruncate`. `Sync` uses `fdatasync`, which should still flush the size change, because the size is needed to read the data back. `Close` sets the descriptor to -1 whether or not `close` succeeds, so a second call reports `EBADF` instead of closing a descriptor number that may have been reused.

`OpenUpdate` opens with `O_NOFOLLOW | O_CLOEXEC`. Written bytes must land in the named file, so a link in the last component is refused. The resulting `ELOOP` becomes `kUnsupported` with a clear message. I then run three checks on the open descriptor with `fstat`, not on the path, so they describe the file I actually hold. The first requires a regular file; opening a folder read-write probably fails earlier anyway. The second refuses a file with no write bit at all, as `Replace` does, and maps that to `kAccessDenied`. The third refuses `st_nlink > 1`, because an in-place write would silently change the other names too. Each refusal closes the descriptor before returning.

`ListFolder` treats an empty path as ".", adds a trailing slash for building entry paths, and skips "." and "..". `readdir` returns null both at the end and on error, so I clear `errno` before each call and check it afterwards. Some file systems report `DT_UNKNOWN`; for those I fall back to `lstat`, not `stat`, so a link to a folder shows as a link. If that `lstat` fails, the entry has neither flag set instead of the whole listing failing. This needs `<dirent.h>`.

Tests should cover the following. Reads past the end return short counts. Writes past the end grow the file. `SetSize` both cuts a file and extends it with zeros. Calls after `Close`, and a second `Close`, are errors. Opening must be refused for a symbolic link, a read-only file, a hard-linked file and a folder, each with the expected error kind. The listing must leave out "." and "..", flag subfolders, and report a link to a folder as a link only. Fault-injected failures at the write, resize, sync and close points should surface from the wrapper.